The fault tests run the built binary against a recording that cannot be written, a run killed mid-recording, and a model service that breaks off its replies. Nothing yet covers a bound adapter that misbehaves mid-answer: one that exits or is killed halfway through a reply, writes its reply in slow pieces, streams one line with no end, or keeps sending replies after the one asked for. For each, the run should end in reasonable time with a clear message and the right status, keep whole lines in the recording, and leave no child process running or unreaped.

The existing fault cases drive the binary end to end and then check stdout, stderr, the exit status and the recording through `whole_recorded_events`. The service cases are parameterised by a small struct and named through `TestParamInfo`. Adapters are the other outside party a run talks to, and their failure modes differ from an HTTP service. An adapter is a child process bound with `--bind files=<command>`, so it can die without finishing a line, trickle bytes, or go on writing after the run has what it needs. Those are where a hang, a cut line or a leaked process would appear, so I want them pinned from the outside like the other faults.

The test program is tiny: it needs `files` as a tool and does one `files.read "a.txt"` into its output. Each adapter is a shell snippet that first consumes the request line with `read -r l` and then does its particular wrong thing. I use one parameterised suite with fields for the adapter command, the expected status, a substring of stderr (empty meaning stderr must be empty) and the expected outcome `kind` on stdout. That matches the service-fault style already in the file, rather than five separate tests.

Ordinary runs of the binary do not tell me what I most need to know here: whether anything the run started outlives it, and whether the run can hang forever. I therefore run through a helper that takes a time limit and reports the exit status, any terminating signal and a list of leftover processes. I include that helper's header, and I need to check that it really reaps and counts descendants. The hard limit goes to 60 seconds so a hung run still fails. Separately, I assert that wall time stays under 30 seconds, so slowness shows as a failure rather than as a timeout.

For the cases: an adapter that prints `{"result":"ha` and exits 0, and one that prints the same and kills itself with signal 9, should both end with status 1, an `adapter_error` about malformed JSON from adapter `files`, and outcome kind `error`. A reply written in three pieces with 0.3 second sleeps between them is still one line. The run must finish `done` with status 0 and empty stderr, and the adapter then sits in `cat >/dev/null` so the run has to close its stdin to let it go. `exec cat /dev/zero` floods a line that never ends. That has to be refused at the 64 MiB line cap with "the line is longer than 64 MiB", and the still-writing adapter must be ended, which the leftover check enforces. An adapter that answers and then loops echoing more replies must not disturb a run that is already done.

Across every case I assert that no signal ended the run, that no leftovers remain, and that stderr contains no "Sanitizer" text. The status and message must match, and stdout must parse as JSON with the right `kind`. In the recording, exactly one `effect_error` event must appear when the status is nonzero and none when it is zero. That pins the failed call down as an effect error in whole lines rather than a truncated tail.

I also extend the header comment so the file's stated scope names adapters that die or flood, and add `<chrono>` for the timing. Whether the binary already meets all of this, particularly terminating the flooding adapter and reaping the killed one, is what these cases will show. Any gaps belong in the adapter-handling code, not in looser expectations.